Callers that need to know what a VORLIX run first shows when it ends have no way to get that text from the reading code. They should get it for each way a run can end, using the same wording the VORLIX messages use, so they do not build their own copies.

Today readAsVorlix produces a VorlixReading, but nothing maps how a run ends to the text the user sees. That text is spread across vorlix_ends.h, in messageOf for each DefectEnd and firstLineShownFor for run errors. The checker is being split up and probably needs this, so I'm adding one free function, vorlixEndText, next to readAsVorlix. It takes a PickOutcome and an ErrorCode. The ErrorCode matters only for kRunError. I prefer this to having each caller switch over outcomes and reach into vorlix, because then the wording stays in one place.

The function switches over the outcome. kShowsVerse gives an empty string. The two end cases give the front line of messageOf for the matching DefectEnd. kRunError falls through to firstLineShownFor(error). Returning after the switch also covers any outcome value that no case names. I still need to confirm that messageOf never returns an empty list, since front() needs at least one line. Tests should cover each outcome, and for kRunError one handled and one unhandled error.